The preview window tests and the print window tests each build the same fixture by hand. Each one has a temporary directory, a scoped history root, a scripted UI, the test image printer catalogue, printer access, a job and a page layout, plus code to write a solid or two-colour PNG and add it to the job. These two copies can drift apart, and a new print-related test has to copy them a third time. The preview tests should use the shared image-printer job fixture. Their behaviour should not change.

Right now PreviewWindowTest derives from testing::Test. It owns a QTemporaryDir, a ScopedHistoryRoot, a ScriptedUi with a ScopedUi, an ImagePrinterCatalogue(100, 150, 5, 4.0), a PrinterAccess, the job and the layout. Its constructor calls GetPrinterList to select the printer and sets a 60×40 photo size with a 2 mm margin and portrait layout. It also writes a 300×200 red PNG, adds it through AddPhotoFile, sets 9 copies and computes the layout. PrintWindowTest carries almost the same members, plus Photo, Add, Printer and Layout helpers. Both fixtures are moving onto a shared test::ImagePrinterJobTest in support/image_printer_job.h. I expect that base to own these members and helpers, but I still need to check that it uses the same catalogue values, size and layout mode.

With that base, the preview constructor shrinks. It builds the red photo with Photo("red.png", 300, 200, red, red), with the same colour on both halves so the image is solid. It adds the photo with Add(..., 9) and calls Layout(). print_window_ stays a member that binds to the inherited job_, printers_ and layout_, so member order matters: the base subobject is built before print_window_, and that is what I need. One difference is that Add also clears the photo label. The old preview code never did that, so I need to check that no preview test expects a label. Add also checks that the position is ≥ 0, where the old code checked that it equalled 0. For the first photo that is fine.

The includes for QImage, QTemporaryDir, scripted_ui, add_photo, job_layout, image_printer and scoped_state are no longer needed in this file. The tests should keep passing unchanged, and that confirms the shared fixture reproduces the old setup: one red photo, nine copies, laid out in the portrait 2×2 grid.